When a playlist item is removed while an address the user opened replaces the whole list, the wrong entry can be deleted. Removing an item stops the thumbnail threads. During that wait the load thread can hand over the address, and the old list, including the chosen item, is dropped. The removal then goes ahead by index and deletes the address that took the item's place. The waits can also hang or miss the threads' end notices when the hand-over stops the threads again. The item the user chose should go with its list, nothing else should be removed, and the waits should still end.

Today RemoveItem stops the player if it is playing the item and stops the thumbnail threads. It then calls Items().RemoveMediaItem(index, redraw). It relies on the comment that a stop may only let a loaded item in behind, so the index still names the same item. That is not so when the load thread sends an address that replaces the list. The stops pump sent messages, so the replacement runs inside RemoveItem, and index 0 then names the new address. I will compare Items().GetMediaItem(index) with the item RemoveItem captured earlier. If they differ, the function returns -1 and removes nothing, because the chosen item already went with its list.

A second problem sits in the waits. StopUpdateThreads loops per thread with PumpUntilMessageEx until the exit message for that exact lParam arrives. StopLoadThread loops with PumpUntilMessage until WM_LOAD_THREAD_EXIT. If a sent message starts a nested stop of the same threads, that inner wait takes the exit notices. The outer wait then pumps for a message that never comes, and only ends if the window is gone. I want a wait on state instead of on a particular message. PumpMessagesWhile dispatches the message while a predicate holds and re-checks it after each message and every 100 ms. To build it, PumpMessagesUntil gains a waiting callable. PumpUntilMessage and PumpUntilMessageEx pass one that always returns true, so they behave as before. The new function passes a done that never accepts, so only the predicate or a vanished window ends it. The predicates are m_pLoadThread != nullptr, and either update thread slot being non-null. I should probably check that OnUpdateThreadExit and OnLoadThreadExit clear those pointers, since the predicates depend on it.

A narrower fix would only re-read the index after the stops. I reject it: the item may no longer exist anywhere, and a new item at that index is still not what the user picked. Checking identity keeps the meaning "remove this item". A loaded item that arrives behind the chosen one still leaves the index valid, so that removal goes ahead normally.

The test has to force the ordering. It uses a fake probe that waits on a release file and fake encoder grabs that hang, and waits until both pids are recorded, so only the load thread sends messages. After releasing the probe, it waits for QS_SENDMESSAGE to be pending, then calls RemoveItem(0, TRUE). It expects -1, one item left, and that item's path equal to the address.